The T-junction finder test keeps its literal per-vertex reference scan, and the bit-exact check of records and coincident vertices against it, private to one test. The finder's per-position classification is being reworked, and other tests need to check their results against the same slow, obvious reference, but today they would have to copy it. Move the reference and the comparison somewhere any test can use them, without changing what the reference finds. A mismatch should report the index of the first entry that differs, not trip one of a dozen assertions.

Today the repeated-positions test defines `referenceScan` and `sameBits` in an anonymous namespace. The reference runs one box query per vertex, skips triangles that have the vertex as a corner, and marks the vertex coincident when any hit triangle has a corner within the weld tolerance. It classifies every other hit with `classifyPointOnTriangle`, and drops an edge hit when some hit triangle has the vertex and the edge's two ends as corners. It returns how often such a joining triangle turned up among more hits than `TJunctionHitCorners::SCAN_LIMIT`. The test then compares sizes and walks both arrays, asserting vertex index, triangle index and kind, and `memcmp`-equality of the position and the three corners, then does the same for the coincident positions.

The problem is reach, not correctness. `TJunctionPositionHits` is gaining a static `judge`, an `asking` vertex whose own triangles become `OUTCOME_OWN`, and a `CoincidenceTest` in place of a bare weld tolerance. Every caller of that code deserves a check against the literal scan, and copying forty lines of reference and twenty of comparison into each test would let the copies drift apart. So I will move both into a shared test header, `TJunctionReference.h`, in a `tjunction_test` namespace.

The reference has to stay literal. It is tempting to build it on the new `judge` so the two share code, but then a bug in `judge` would show up on both sides and pass. It keeps calling `isCoincidentVertex` and `classifyPointOnTriangle` directly, and `hasHitTriangleWithCorners` with the full hit list. It also keeps the kind-4 face case free of the joining check, as it is now. What does change is that it can no longer reach the file-level `kTol` and `kWeld`, so it takes the tolerances as parameters. Its count becomes a small result struct with a `joinedAmongMany` field rather than a bare int, which leaves room to report more about the scan later without breaking callers.

For comparison I want one `firstDifference` with overloads for record arrays and for position arrays. Each returns -1 when the arrays agree and otherwise the first index where they do not. A size mismatch must count as a difference too, presumably at the shorter length, so that arrays where one is a prefix of the other do not pass. Records compare all fields, the position and corners bit for bit as `sameBits` does now, because the finder is meant to copy vertices, not recompute them. I lose per-field failure messages, but the index is enough to find the record in a debugger, and the assertion at the call site becomes a single line.

Some details need care. The test pushes a default `TJunctionRecord` onto both arrays before scanning, to check that earlier records stay in front, so the comparison runs over those default entries too. That only holds up if default construction gives the vectors defined bits, as the current `sameBits` already assumes. I should look at the `TJunctionRecord` default constructor rather than assume it. The `sawJoined` bookkeeping must keep counting only runs where the count is above zero, so the test still proves that the hash path past the scan limit was exercised.

The test itself keeps its meaning: the same meshes, the same accumulation of `sawRecords`, `sawCoincident` and `sawJoined`, and exact agreement with the reference on every mesh. Once the helpers live in the header, the position-hits tests can assert the same -1 against the same reference for runs of vertices at one position, with `asking` set and with -1.